The toolbox panels each carry their own private copies of the same small lookups: the application's canvas view, the current foreground's layer settings, and the overlay's transform items. The overlay section has two near-identical functions for its transform and fit items, plus its own canvas-view lookup. Another section and the masks/text support code each keep a copy of the foreground-settings lookup. These copies can drift apart. I want a single shared version of these lookups that the panels use, with no change in behaviour.

The overlay section has three anonymous-namespace helpers today. OverlayTransform and OverlayFit walk the same chain: the Application instance, its document's project, the layer manager's settings for LayerTypeOverlay, and then FindItemOfType over the settings' Transforms. The only differences between them are the item class and the TransformItemType they pass. The third helper, View, returns the application's canvas view, or null when there is no application. UpdateHandles, SlotFitToCanvas, SlotActualSize, SlotNewImageAdded and Rebuild all call View to reach the layer handles.

The masks/text support code already exports CurrentCanvasView, which is documented as returning the application's canvas view or null without one. That matches what View does, so I can include the support header and call CurrentCanvasView directly. The local View then goes away. I should confirm that CurrentCanvasView's body really matches View's null handling, because its body is outside the part I'm working in.

For the two overlay lookups, I'll write one template, OverlayItem<Item>(type), that holds the shared chain. OverlayTransform and OverlayFit stay as one-line wrappers over it. Their names and return types don't change, so none of their callers have to be edited. I thought about putting the overlay lookup in the shared support file as well, but only this section uses it, so it stays local. The template keeps the null checks exactly as they are: no application, no project, and no settings each still produce null.

The foreground-settings lookup has the same duplication across files. The support source has a private CurrentSettings, and the effect-list source has its own private CurrentForegroundSettings with an identical body. I'll rename the support copy to CurrentForegroundSettings, move it out of the anonymous namespace, and declare it in the support header. The header comment will say it returns the shared defaults' settings while the foreground has none of its own, and null without a project. The header needs LayerSettings.h for the pointer type. CurrentMaskList and CurrentTextList switch to the new name. The effect-list source drops its local copy and includes the support header. Because the local name is the same as the exported one, its call sites need no edits. Leaving the local copy in place would be worse than just duplication: an anonymous-namespace function with the same signature would make calls ambiguous once the header is included.

There are a few things to check. Other translation units may have their own anonymous-namespace helper called CurrentForegroundSettings or View, and they would collide with the new exported declaration in the same way once they include the header, so I'll search for them. The ordering inside the overlay section doesn't change: the IsOwnToolset guards still come before any canvas-view access, and null views are still skipped.

None of this is meant to change behaviour, so tests only need to confirm that nothing moved. With no project, OverlayTransform, OverlayFit, CurrentForegroundSettings and the list lookups should all return null. With a project, fitting the overlay to the canvas should hide the layer handles and actual size should show them again, as they do now. The mask and text lists should still come from the current foreground's settings.